The glTF/OBJ load benchmark can only run its whole suite. That makes it awkward to profile. When a profiler is attached, it records Vantor's load, assimp's load, the tube setup and the pose timing all mixed together, so there is no clean way to watch one reader working on one file. The benchmark should gain a mode that repeatedly loads a single given file with just one of the two readers, a given number of times, and then exits. Existing behaviour should stay the same. The benchmark also carries its own copies of the skinned tube model and of the thread-CPU timer, which other benchmarks share, and these should not drift apart.

At present, main either writes the tube into a temporary folder or keeps it in a folder named on the command line. It then calls BenchLoad on the files, and BenchLoad times Vantor's LoadAnimMesh against assimp's Importer::ReadFile. After that it times SetAnimTime on the glb and b3d tubes. The timer is a file-local MillisEach built on CLOCK_THREAD_CPUTIME_ID, and Tube() is a full local builder of the sway-keyed skinned tube. A profiler run over this binary sees every phase at once. What I want is a way to make the process spend essentially all of its time inside one reader's load path on one file.

I'll add a mode at the top of main. When it gets exactly three arguments and the first is --load or --assimp, the second is the file and the third is the count. The loop then either calls FreeEntity(LoadAnimMesh(file)) or builds a fresh Assimp::Importer and reads the file, and main returns 0. There is no warm-up, no timing and no printing, because the profiler does the measuring. The existing "folder to keep" form uses argc > 1, so I have to test the flag case first. Otherwise "--load" would be taken as a folder name. The flag case is strict about argc == 4, so "--load x" with no count drops through to the old folder behaviour. That's acceptable, though slightly surprising. The count goes through std::atoi, which returns 0 for anything that isn't a number, so the loop simply does nothing. That needs cstdlib in the includes.

The assimp branch should run the same post-processing BenchLoad uses. Otherwise a profile of "assimp" would be measuring a different pipeline from the one the comparison reports. So I'm pulling the step selection out of BenchLoad into AssimpSteps(path). For .obj it returns Triangulate, JoinIdenticalVertices, GenSmoothNormals and FlipUVs. For anything else it returns Triangulate, GenSmoothNormals and LimitBoneWeights. BenchLoad and the profiling mode both call it, so they can't diverge. Passing argv[2] converts to fs::path, so the extension check still works.

For the duplication, the other benchmark has an identical Tube() builder, so I'm moving it into a shared bench::SkinnedTube(sides, rows, bones, frames). Each benchmark keeps its own constants and wraps the call in a one-line Tube(). The timer goes into the shared timing header as bench::ThreadMillisEach, next to the wall-clock MillisEach, with a note that thread CPU time suits work that doesn't wait. Here I'll bring it in with a using declaration and rename the call sites. Once that's done this file no longer needs ctime, functional or the direct writer_b3d include. I need to check that the shared tube header supplies ModelB3D and NodeB3D, since Chain() and the writer calls still use them.

I considered making the profiling mode a separate executable. That would duplicate the assimp step choice and add another build target, whereas a flag on the existing binary reuses everything and keeps the documented usage in the comment above main.

To verify this, the default run and the keep-folder run should print the same reports as before. The tube generated through SkinnedTube with this file's constants should give the same file sizes and bone count as the old local builder. "--load tube.glb 5" and "--assimp tube.obj 5" should exit 0 without printing anything and without creating a temp folder.